Loading a prompt config file currently decodes the whole file into a UTF-16 copy before checking its structure and extracting the workspace. For large or many files this is wasteful. Loading should be able to read the UTF-8 bytes directly when possible. It should still refuse files that are not valid UTF-8 or not well formed, with the same kind of issue as today.

Today `load` reads the bytes, calls `Text::decodeUtf8` to get a QString, builds `Lines`, checks `hasValidStructure` and then calls `workspace`. It refuses with invalidUTF8 or invalidFormat along the way. Every file therefore costs a full UTF-16 copy. I want one entry point, `readWorkspace`, that takes a `QByteArrayView` and first tries a private `readUtf8` path working on the bytes themselves. When that path reports `unsupported`, `readWorkspace` falls back to exactly the old decode, structure check and extraction. A failure comes back through an out parameter rather than a warning, so `load` keeps its `refuse(failure)` call and still sets the file URL, version and metadata itself. Making the path public lets a caller parse bytes without touching the file system or leaving warnings. For this, `decodeUtf8` has to accept a `QByteArrayView`.

Edge cases are the two failure kinds. The fallback sets invalidUTF8 and invalidFormat itself. The UTF-8 path must set them too. Tests should check that both paths give the same workspace and the same failure kind for invalid bytes, for malformed structure, and for input that forces the fallback.